When several Hough engines open on the same edge raster, such as one per model in the desk scene, each one quantises every pixel's gradient direction again. Engines built for the same raster size and rotation step should reuse one set of directions, and the result must match the plain quantisation exactly.

At present the reference Engine constructor allocates `grad` as a raw `new float[w*h]` and fills it through `reference::quantizeGradients`. `GHTState` is moving to a `const float* grad` that points into a shared `GradientDirections`, and `freeGradients` will now reset that pointer instead of calling `delete[]`. The raw buffer therefore has no owner any more, and releasing it through the state would be wrong. I give Engine its own `plainDirections` vector, fill it with the plain quantiser, and point `grad` at its data. The reference engine keeps computing its directions independently and does not join in the sharing, so it stays a plain point of comparison.

The vector has to keep its size after `grad` is taken from it, and `freeGradients` has to leave it alone. Probably the destructor needs a check so nothing deletes `grad` twice. The tests should pin down that sharing happens only when the raster dimensions and the rotation step both fit. Sharing should still happen when only the scale steps differ. In every case `grad` should equal the plain quantisation.